Two places copy another list's missing copied data chunks, face-list settings inheritance and object concatenation, with separate loops that differ slightly in how they skip the main chunk. Both should behave the same, so face lists and concatenated objects gain identical extra data.

Today CFaceList::InheritSettings walks other's chunks with GetFirstChunk/GetNextChunk. It skips any chunk whose id is FACE_CHUNK_MAIN, any without DATACHUNK_COPY, and any this list already has. It adds the rest with the same methods and options. C3DGeomObject::Concatenate uses a file-local helper with the same loop, except that it skips by the DATACHUNK_MAIN option instead of the id. The logic belongs to CDataChunk, which owns the chunk set. So I am giving CDataChunk a member that adds the missing copied chunks. It reads its own hash slots directly, returns early when given itself, and skips by DATACHUNK_MAIN. Both callers will use it, and the free helper goes away.

Switching InheritSettings from the FACE_CHUNK_MAIN id to the option flag only keeps its behaviour if the face main chunk carries DATACHUNK_MAIN. That still needs a look. The face list's self-guard stays. The typical-length and FACELIST_PERSISTENT handling is unchanged. A test should pin down four things. Only missing DATACHUNK_COPY chunks are added. The main chunk and chunks that already exist are left alone. The new chunks are sized to the receiver's elements with their table defaults.